When the terminal only reads a Mail screen's contents (texts, colours, flags), the simulated Mail app still lays out every view and measures every label that nobody looks at. That is wasted work. Launching Mail should allow skipping layout when the screens are only read, while shown screens keep their full layout.

Today `show` always calls `appearOnScreen()` and then `layoutIfNeeded()` on the navigation view. `openMessage` goes further: it asks the message layer for `fittingHeight()` and may grow the navigation frame to fit. All of this runs even when the caller, such as the terminal's read-only path, never reads any geometry. I'll add a `layOutScreens` option to `MailAppOptions`, defaulting to true so existing callers behave as before. `launch` copies it into a member, `m_layOutScreens`, and every screen accessor passes it to `show`. When the flag is false, views lay themselves out lazily, and only if something asks.

A per-call parameter on each accessor would spread the choice across every call site. A launch-time option matches how the terminal decides once, from `ScreenUse`. With layout off, `openMessage` has to return before measuring `fittingHeight`, since measuring would force the very layout we skip. `appearOnScreen` also needs to accept the flag. Tests should check that text and colour reads still match with layout off, and that shown screens still get their frames.